The branchless byte comparisons used when drawing random scalars are private to one source file and only accept 32-byte arrays. Private-key import now needs the same range check without converting the key to a big integer, and UTF-8 checking needs byte-range tests that do not branch on the data. These helpers should be shared, take buffers of any length, and keep their constant-time behaviour.

The constant-time header already provides is_zero_mask, eq_mask, value_barrier and a content-independent buffer comparison. The "is a below b" borrow chain and the "any byte nonzero" fold exist only as file-local ct_less_mask and ct_nonzero_mask in the scalar generator, typed on Bytes32. I move them into the header as less_mask and nonzero_mask, taking std::span<const std::uint8_t>, which needs the <span> include. Bytes32 converts to that span implicitly, so the generator's call site only changes its prefix. less_mask reads b[i] for every index of a, so equal lengths stay a precondition the caller must meet. It returns all-ones or zero, and callers combine it with nonzero_mask before declassifying a single outcome word. Private-key parsing uses this to check the range [1, n-2].

For UTF-8 I add a constexpr byte_in_range(c, lo, hi), valid for c, lo and hi in 0..255. Both lo-1-c and c-(hi+1) are at least -256, so when both are negative their AND has every bit from 8 up set, and the shift gives -1. Otherwise one of them is a non-negative value below 256, the AND has those bits clear, and the shift gives 0. lo of 0 and hi of 0xff both work. Tests should sweep c over all 256 values for ranges touching 0x00 and 0xff. They should also check less_mask on equal inputs, on inputs off by one in the last byte, and on inputs differing only in the first byte, plus nonzero_mask on all zeros versus a single low bit.